The window-manager test runner finds its X display through two environment variables. One names a file that lists displays, one per screen, as "screen=display" lines. The other names which screen to use. The CTest fixture that starts openbox hands over only one display, so this two-variable lookup is more than it needs and easy to get wrong. The runner should take a single environment variable pointing to a file that holds just the display number. When no display is found, it should say so clearly and tell the user to run through ctest.

Today main reads DORVANE_WM_DISPLAYS and DORVANE_WM_SCREEN. displayOf opens the file, builds the prefix "screen=", and scans every line for one that starts with it. It returns the rest of that line, trimmed, as the DISPLAY value. If either variable is unset or no line matches, the display is empty. The runner then prints a message naming both variables and exits with 1. Listing tests returns before any of this, so it needs no display. The indirection through a screen name only makes sense if the fixture serves several displays. With a single openbox display per fixture it is extra coordination between scripts/wm-display.sh and the test, and there are two places to misconfigure.

I will replace the pair with one variable, DORVANE_WM_DISPLAY_FILE. The file holds the display number, which is the form an X server writes when told to report the number it picked. displayIn reads the first line, trims it and prepends ':' to form the DISPLAY string. An empty line or an unreadable file yields an empty result, so the existing error path still handles it. The error message changes to mention only the new variable, or "unset", and to say that ctest's fixture starts the display. Setting DISPLAY with setenv stays as it is. Callers of these tests need no other changes.

Other things still need a look. The fixture script and the CTest properties that set the environment have to write a bare number and export the new variable, and the old variable names should be gone from them. A check should confirm three things: listing still works with no variables set, a missing or empty file gives exit code 1 with the message, and a file holding "99" yields DISPLAY ":99".